In a large city, the town tests find the items that can begin a text by binary-searching the per-character item order. Every step of that search reads the item's first character from a separate table, so the search jumps around memory. The order should be searchable on its own, without those extra reads, while giving the same items in the same entry order. That must also hold for the highest character values. A city too large for the faster form may fall back to reading item by item. The test should cover characters at the top of the range.

Today OrderByFirst fills the order with plain item numbers and stable-sorts them by firsts. VisitItemsBeginning then calls std::ranges::equal_range with a projection that looks up firsts[i], so each comparison goes through the item number into the firsts array. The merge of a character's items with the zero-character items compares item numbers directly. The fix is to let each order value carry its own key: the character shifted left by 16, or'ed with the item number. A plain std::sort on these integers gives character order and entry order within each character, because the low half is the index. The stable sort and the projection are then no longer needed. The search becomes two lower_bounds on k << 16 and (k + 1) << 16, and the merge compares and visits only the low 16 bits.

The packing only works while an item number fits in 16 bits. So OrderByFirst has to return an empty order for a city with more than 0x10000 items, and VisitItemsBeginning already scans item by item in that case. The other edge is character 0xFFFF. There (k + 1) << 16 overflows 32 bits, so the key is taken as uint64_t. The CityTowns comment needs updating to describe the packed values and the size limit. Any other code that reads byFirstPlain, byFirstFolded or byFirstForm as bare item numbers probably needs a look too.

The test should build its order in the same packed, sorted form. It should use 0xFFFE and 0xFFFF as the nonzero characters so the top of the range, including the upper-bound overflow, is covered. It still checks that the ordered walk matches the item-by-item walk in every case, and it pins the stop-after-five result to 0, 2, 4, 6, 7.